When save-at-exit is off, a release the user saves is not written to the project settings, so it is gone by the next session. A release the user explicitly saves should always be stored, whatever the exit setting, and a settings-file test should cover this.

Right now WriteReleases returns true straight away if saveAtExit is off or no project is active. That early return is what drops a release the user just saved. The save-at-exit flag is about flushing state when the program closes. It should not block a write the user asked for, so I take it out of the guard. I keep the projectActive check, but it now returns false. With no project open the release has nowhere to go, and the caller should hear that it failed rather than get a silent success. I will need to check the callers, which probably sit in the release-saving code, to see whether they handle false sensibly.

The test goes in the SettingsFile suite. I build a full settings object with test::EverySetting, create the project key in the memory backend, and set saveAtExit to false. I assert that the releases are not empty, so the test cannot pass trivially. Then I write them, clear a copy, read it back with ReadReleases, and expect the releases to match exactly.